The test file that drives the parameter dialogs through the chart view does not pass the project's clang-format check. Two loops in the dialog-check slot put the whole loop body on the `for` line, which runs past the column limit. The case table in `Cases()` is laid out one case per row, and the formatter would break it up. Make the file clean under the formatter, keep the case table readable, and change no behaviour.

Right now the slot that walks each case runs two `for` loops over `c.shown`. One fills `seen` from `ShownIn(dialog, ...)` and the other fills `expected` from the case text. Each loop keeps its whole body on the `for` line, and both lines run over the column limit. I move each body onto its own indented line. That is the shape clang-format picks, and it is the same kind of rewrap going into other files in this pass, such as `Big5Of`, the `ShowError` call in `dxFlowChart1DblClick` and `SaveQuestion`.

The `Cases()` table is different. Each case is a description, a kind, an input record, the expected control texts, the expected output record and a block name, and they read best as one brace group per row. If I let the formatter reflow them, it would probably scatter the fields across many lines and make the table much harder to check. So I wrap the `return { ... };` in `// clang-format off` and `// clang-format on`, with a short comment saying why. I keep the span tight around the table so the rest of the function stays under the formatter. None of this changes tokens, so the tests should behave exactly as before. The checks that matter are that the formatter's dry run reports nothing for this file and that the existing test still builds and passes unchanged.